When a shader program fails to compile or link while drawing, the viewer today only pops up the error through a global shader-error reporter and then keeps trying to draw. Such a failure should show its message and compile log in "Error" boxes once. After that the viewer should close and the program should exit with status 1, rather than limping on with a broken renderer.

Right now RenderView::OnPaint checks only that a renderer exists and the window is on screen, then calls state_.DrawFrame. Shader failures reach the user through SetShaderErrorReporter(ShowShaderError), which the Viewer installs in Start and clears in its destructor. That is a process-wide callback that shows message boxes from inside whatever is compiling, possibly mid-paint. Nothing stops later frames, and the program never ends with a failure status. I am dropping the global reporter and letting RenderError propagate. The view catches it around DrawFrame, sets a failed_ flag so OnPaint does nothing afterwards, and calls a handler the Viewer installs. The Viewer's RenderFailed then defers the message boxes and frame_->Close(true) through CallAfter, because a paint handler must not run a modal loop.

RenderFailed must run once even if several paints, or OpenFile, hit the error. So it guards with its own failed_. OpenFile also has to catch RenderError, because ViewerState::OpenFile now passes it on. The view needs render_error.h. CreateRenderer also hands the renderer to the scene, so the comment changes. Tests should pin down that a failing DrawFrame triggers the handler exactly once, that no further draw happens, that the shader log appears as a second box only when it is non-empty, and that the exit status is 1.